The main window still drives the old `ModuleVEK`. It sets mutable state on it before each pass: `Decoupe` for the web page, `Nettoyage` before the live watch, and `SystemeDesSorties` in tests. It reads results back from members as well, such as `EntreesPage` and `PrendreAvis()`. This shared state crosses the UI thread and the worker thread. It also means tests cannot give the window's engine their own clock. The window should work with the new engine instead. Each pass should get its settings explicitly, and its results should come back through the pass outcome. Tests should be able to hand the window a full set of engine settings.

Today `FrmPrincipal` holds a `std::unique_ptr<vek::ModuleVEK>` built from the program directory, and uses it as a bag of mutable state. The export callback sets `module_->Decoupe = vek::Decoupage::AuBesoin`. `LancerRegard` copies `nettoyage_` into `module_->Nettoyage` just before starting the thread. After a pass, the finishing code reads `module_->PrendreAvis()`, and the web-page "ouvrir" handler reads `module_->EntreesPage`. The code relies on comments like "aucune passe ne tourne" to justify writing to an object the worker thread also touches. That coupling is what I want gone now that `vek::Moteur` exists.

I replace the member with `moteur_` (a `vek::Moteur`) and rename the accessor to `Moteur()`. The live-watch thread captures `nettoyage` by value and passes it to `RegarderJournal`, so it no longer mutates the engine. For the folder notice, a small `AvisDuDossier` helper reads it from the `Issue`. On failure it takes the failure's `avis`. On success it takes `avisDossier` when the result type has one, checked with a `requires` expression in an `if constexpr`, because not every pass result carries it. The web-page entry count needs a home in the window, so I add `entreesPage_`. It probably has to be filled from the web-output result, which still needs a look in the output code.

The existing constructor taking a directory string now delegates to a new one taking `vek::ReglagesMoteur`. That lets `BancFenetre` set `reglages.horloge` when a test provides a clock. Tests that used `CheminLogFinal()` move to `CheminSortie(NomLogFinal)`. A test should confirm three things: an interrupted validation's notice still reaches the message box and the status bar, the page-too-long status text still uses the right entry count, and the injected clock actually drives passes.